The text print settings (columns, widths, printer, font and so on) are saved under the print title. For grid and report windows that title probably includes whatever filter is currently applied, so changing the filter makes the settings seem to disappear, and each filter leaves its own entry behind in the settings file. The settings should belong to the window and be remembered across filters, while the printout keeps its full, filter-aware title.

Right now TfrmTextPrint uses one string for two jobs. The `title` it receives is both the report's title and the key under which ReadTextPrintSettings and WriteTextPrintSettings look up and store the settings. TGridTools::textPrint passes its caption straight through, and both master forms build that caption with m_tools->printTitle(windowTitle()). That text probably changes with the filter, so the settings key changes with it. That is the cause.

I want to keep the two apart. I'll add an optional `report` parameter to the dialog and to TextPrint. It names the settings section, and when it is empty it falls back to the title, which I keep in m_report. With that fallback, existing callers that pass only a title behave as they do today. Inside the dialog, m_report is used for both reading and saving, and m_title stays for display. In TGridTools::textPrint I'll take the bare window caption, derive the print title there through printTitle, and pass the caption as the report. The two forms then pass windowTitle() unchanged, which keeps the title logic in one place instead of repeating it at every call site. Another way would be to strip the filter text back out of the title inside the dialog, but that would mean parsing display text, which is fragile.

One side effect: settings already saved under a filtered title stay in the file but are no longer read. A test should open text print for a window under two different filters, save settings under the first, and confirm the second sees them. It should also check that the print title still carries the filter.